The scheduler's download-start routine reports success or failure to its caller, but it reports success on every path, including when a download thread cannot be created. Anyone reading the cycle loop could believe a failed start ends polling, when it never does. The code should state plainly that starting a download never stops the loop, and only the stop event or a failed wait should end it. Scheduling behaviour must not change.

Right now `StartDownload` is declared to return bool. It returns true after handing the thread to `t.threads[mailbox]`. It also returns true on the branch where thread creation fails. That branch releases the semaphore in `c_.m_hWaitHandles[1]`, posts `PERF_SVC_THREAD_END` and logs "a download thread cannot be started." `Visit` passes that value straight through as its own result. The comment on `Visit` says false means the stop event or a failed wait ended the cycle loop, so this bool is dead information, and it hints at a failure path that does not exist. One option is to make the failure branch return false. That would let one failed thread creation stop polling for every mailbox, which is a real behaviour change, and nothing suggests it is wanted. The failure is already logged and the unit is already returned to the semaphore, so carrying on is the sensible choice.

So I'm making `StartDownload` return void, with a plain early return in the failure branch. `Visit` calls it and then returns true itself. Its only false exits stay the wait result that is not `WAIT_OBJECT_0 + 1`. The declaration in the class must change as well. I should grep for any other caller that used the bool, though I expect `Visit` is the only one. Behaviour is identical, so the existing scheduler tests should pass as they are. The scheduler test file is getting a case where a thread limit of zero runs downloads one at a time, and it should also pass unchanged.